The grid model is too tied to the screen. Any change to the row count makes every view fully reset instead of just moving the affected rows. Auto-fitting a column reads the application font itself, so it cannot be driven or tested with a chosen measure. The "is this a task row, not the header" check is also repeated by hand across the forms.

Today SetRows reports a plain Change::Reset whenever the count changes, so a view has no choice but to rebuild everything. I want it to report the range instead: when rows grow, the new rows from the old count to the new count minus one; when they shrink, the rows from the new count to the old count minus one. I'll pass the first and last row in the existing row and col arguments of the Observer, so its signature stays the same. The views that listen still need a look so they handle the two new kinds rather than ignoring them.

AutoFit currently checks for a QGuiApplication and builds QFontMetrics (plain and bold) inside the model. Otherwise it falls back to bytes times 7, which never splits lines or skips repeated texts. I'll split it. One overload takes a width function of text and a bold flag. The other uses a process-wide measure that the windows install, and I'll call that measure once per fit so font metrics are built once and not per cell. Without an installed measure it uses the same byte estimate, now probably going through the same line-by-line loop. This lets the model drop its Qt GUI includes.

Edge cases to keep: a hidden column stays hidden, the header row and bold cells are measured bold, and a multi-line cell counts by its widest line. The test should check the padded result, that the header is measured bold, that no whole multi-line text is ever measured, and that an empty column still gets the 20-pixel grab width. Alongside this I'm adding a data-row helper so the forms stop repeating row >= 1 && row < Rows().